The L-section readers (the chainage range read and the sheet data read) each build their own SQL text and walk raw statement columns by index. That way they drift from how the rest of the code reads stored rows: column order, Null handling and table layout are hand-coded here. I want these two reads to go through the shared stored-row reading path, so they track the table layout like everything else. They must keep the current ordering by chainage text, the inclusive from/to bounds, and the rule that an empty level reads as "no value".

Today readRange prepares a SELECT of chn, Grl, FRL, LCamW and RCamW. It filters with `chn >= ? AND chn <= ?`, orders by chn and then rowid, and reads columns by position. A small lambda maps ColumnIsNull to an empty optional. readSheetData does the same for chn and FRL across the whole table. Both hard-code the column order, and both quote field names through `.text()` rather than through whatever layout the stored-row layer resolves. The store namespace already has Row objects with text, number and stored accessors, and it probably has readBetween and readAll helpers. Using those puts these reads in line with the other table code.

The one subtle piece is the levels. Row::value substitutes a blank value for an invalid cell, so number() would turn a Null FRL into 0, and that would lose the "no level" meaning. I'll add a local helper, level(row, field), that reads r.stored(f) and returns nullopt when the variant is invalid and a double otherwise. Camber widths stay plain numbers, as they are now. I'm assuming readBetween keeps the inclusive bounds and the chn-then-rowid order, and that readAll with {ls::chn} orders by chainage text. Both need checking, because the existing range test depends on a reversed range giving nothing and on a quote character comparing as plain text.

The test for text ordering should move off the in-memory selectRange and run readRange against a real database through the project fixture. It should pin the lexical order, the empty result for a reversed range, and that a quoted string is compared as text. It should also insert a section whose FRL is an explicit Null and check that it reads back as an empty optional rather than zero.